When a TFTP client retransmits its read or write request because our first reply was lost or late, the server opens a second session for the same client address and port. The client then mixes packets from both sessions, and an upload can be stored with blocks out of place. A retransmitted request should instead be answered by the session that is already running.

HandleRequest parses every incoming request and goes straight on to OnSizeRequest and session setup. Nothing checks whether a session already exists for that peer. A retransmitted RRQ or WRQ from the same IP and port therefore produces a second session, and the client sees two sources for one transfer. The running session already resends its last packet on timeout, so the duplicate request needs no separate answer. The fix is to return early when the session registry reports a live session serving that exact address and port. That check needs a Serving query on TSessionRegistry, taken under its lock, plus a per-session Serves comparison. It must match on the port as well as the address. A new request from the same host on a different port is a separate transfer and should still start its own session.

As a second safeguard, CommitUpload should refuse to keep an upload whose final position differs from a size the client announced under RFC 2349. That needs the announced size from the transfer log record passed in. A test should send a WRQ twice from the same port and check that only one session runs and the stored file is intact. A second test should confirm that a request from a new port still gets served.